The helper's reply header is built by hand in two places: the helper's answer path and the test that checks what the helper writes. The two copies can drift apart. If they do, the test no longer checks the real wire format. The header should be built in one place that both use.

In `answer()` I build a `PictureReplyHeader` inline from the `Raster`: the magic, the status, and the natural width and height. The raster width and height are zeroed unless the status is `Drawn`. The test's `direct()` repeats exactly the same construction to predict the helper's bytes. The test only means something if its header matches the helper's byte for byte, and a duplicated literal makes that easy to break. So I am moving the construction into one function next to `rasterisePicture`, declared in the shared header, and calling it from both sides. I am not exporting just the `drawn` flag, because the zeroing rule is part of the format and belongs with the rest.

With the local `drawn` gone, `answer()` tests `raster.status != PictureStatus::Drawn` directly for its early return. The test loop uses `header.rasterHeight > 0`. The pixel rows still follow only for a drawn picture. A test should pin down that a non-drawn status gives zero raster dimensions and no pixel bytes, while the natural size is still reported.